The shared pseudo-terminal test helpers carry a self-cleaning temporary directory that probably only the serial port tests use, and only to build a device path that must not exist. A fixed nonexistent path serves as well, so the helper is wanted gone to keep the helper file small.

The helper header gives the serial and simulator tests a UniqueFd that closes its descriptor, a TempDir that makes a directory with mkdtemp under the system temp path and removes it with std::filesystem::remove_all, and reads bounded by a deadline. As far as I can tell, the only TempDir user is the refused-openings test, which joins "ttyUSB9" onto the directory path to pin COM4 to a device that does not exist. A literal such as "/nonexistent/ttyUSB9" fails to open in the same way, without creating anything on disk and with nothing to clean up, so I drop TempDir from the header.

The header then no longer needs <filesystem>, and its opening comment should describe only the closing descriptor. The serial test file used the fs alias and probably relied on this header for <filesystem>, so it has to include <filesystem> itself, and I remove the alias there if nothing uses it. I still need to check the simulator's tests for any TempDir use. The test should keep pinning that opening the missing path reports the reason with the path in it and leaves nothing open.